Task windows such as FrmPadron pull in the MDI main-window header only to keep themselves at a fixed size. That sizing helper has nothing to do with the MDI frame. It should be available wherever forms are defined, so each task form depends only on the UI layer for it.

Right now FrmPadron's Form_Load and Form_Resize call core::AplicarTamanoFijo with kAncho and kAlto. That helper is declared next to MDIPrincipal in core/mdi_principal.h. It only compares the form's Width and Height with the requested values and calls SetWidth or SetHeight when they differ, so it needs nothing from the MDI frame. Because of where it lives, every task form includes the MDI header just for this one call. I'm moving it into namespace ui beside the Form class, keeping the same signature and body and the same comment saying it keeps users from resizing task windows. Then I repoint the callers: FrmPadron, Proc_Novedades, FrmMuestra, FrmCmdProcess, Proc_CargaNov and the test window. In each file that included core/mdi_principal.h only for this, I drop the include.

I'm not adding a forwarding alias in core. That would keep the MDI dependency hanging around and give the helper two names. Behaviour stays identical, including the skip when a dimension already matches, which avoids a Resize bouncing back into itself. Before dropping each include I still need to check whether any file uses MDIPrincipal for anything else. A test should check that a window resized by the user snaps back to the given twips and that an exact match makes no Set calls.